The crash test for the ini file writer kills a child process that keeps applying changes. It then checks that every change the child reported as returned is still in the file, and that nothing was left half-written. Today the child reports each change by writing to a pipe. That puts a system call between every two changes, so the kill tends to land at that point rather than inside the real write or fold work, and much of the interesting window goes untested. Kills should be able to land anywhere in a change. The test should also run enough rounds, with firm minimums on how many of them do real work.

Right now `CrashChildMain` performs each change from `CrashOp(i)` and then does `::write(3, &i, 8)` on a pipe the parent set up with `pipe2` and `dup2` in `Child`. The parent gathers these reports in `Drain`, which runs a poll loop with a deadline, reassembles 8-byte records out of a `pending` buffer, and keeps the most recent one in `last`. `Kill` sends SIGKILL, drains to EOF so no report is lost, then reaps the child. The scheme is correct, but it makes the child enter the kernel once per change. A SIGKILL takes effect when the process is next scheduled or returns from the kernel, so kills probably cluster at that write rather than spreading over the fsyncs, renames and folds we actually want to interrupt.

What I want is a report that costs the child no system call. A shared memory counter does that. Both processes map a small file, which I'll call "counter", in the temporary directory, and the child stores the number of the last returned change with a release store. A plain variable can't work because we fork and then exec `/proc/self/exe`, so any anonymous mapping is gone after exec. A file-backed MAP_SHARED mapping survives, since the child re-opens the file by the path in a new env var, `VK_INI_CRASH_COUNTER`. A new helper, `MapCounter`, opens the file with O_CLOEXEC, truncates it to eight bytes, maps it, and closes the fd. The parent resets the value to -1 before it forks, so a stale value from the previous round can't be read as progress. Reading with an acquire load pairs with the child's release store. After SIGKILL and waitpid, whatever the child stored is visible in the shared page, so `Last()` after `Kill()` is the true last returned change.

Removing the pipe means `Drain` and its timing loop go away, along with the `poll`, `chrono` and `cstring` includes; `sys/mman.h` comes in. Waits become plain sleeps. I add a small `SleepUs` wrapper around `usleep` and keep the same random ranges as before, now in microseconds: up to 20000 for kills during child startup and up to 12000 once changes are flowing. The old loop "wait until the first report or EOF" becomes polling `Last()` every 200 µs, at most 5000 times, and stopping early if the child has exited. For that I add `Alive()` using `waitpid` with WNOHANG. It reaps the child if it has already exited, so a later `Kill` would call waitpid on a pid that is already gone. That only returns an error, which is harmless here.

Edge cases: if the child dies early, for example because the mapping fails and it returns 1, the counter stays at -1. That round then counts no writes, and `returned` falls back to `done`. The concurrent reader check must take one snapshot of `Last()` before it walks the candidate states, and then allow one more op past it, the change that may be in flight. `~Child` unmaps the page. The file itself is reused across rounds and reset each time.

There is a counting risk. The child no longer pauses between changes, so rounds may run further. The kill distribution also changes, so I raise the number of rounds from 40 to 60 to exercise more kill points.

The test has to keep proving two things: every change up to the counter value survives a kill, and a concurrent reader or the next load sees some whole earlier state. With 60 rounds I tighten the minimums to at least 30 rounds with writes and at least 15 reader checks, and keep `done > 1000`, so a silently broken counter can't pass the test by doing nothing.